The settings structs for the last-used values, the presets and the saved servers cannot be compared for equality today. Tests and callers want to check whether a value read back from its file matches what was written, or whether anything changed, without comparing every field by hand. These structs should compare equal exactly when all their fields match.

Letztes, Voreinstellungen, AngelegterServer and AngelegteServer are plain aggregates. Their members are bools, longs, std::strings and std::arrays of bool or string. None of them defines an equality operator, so any round-trip check (read a file, write it back, compare) has to list the fields one by one. That is tedious, and it silently misses a field when one is added later. A defaulted operator== does a member-wise comparison that keeps up with new fields automatically. Every member type already has ==, so defaulting works. I declare it as a hidden friend inside each struct rather than as a free function. That keeps it found only by argument lookup and next to the fields it covers. A hand-written comparison would risk drifting from the field list.

AngelegteServer may hold AngelegterServer values in a member not visible here, so AngelegterServer needs its own operator== as well. This requires C++20, which the project probably already uses; worth confirming. Tests should pin down that a default-constructed value equals itself, that changing any single field makes two values unequal, and that a value written and read back compares equal.